The engine interface for algorithms is loose about ownership and control flow today. An engine reports its read window and its progress by writing into shared fields of the base class, windowStart and windowEnd, as a side effect of prepare and exec. Results and engines travel as raw pointers, and each output or destroy routine has to remember to delete them. That makes leaks and stale windows easy to write and hard to spot. The Zuvurerove engine should follow a stricter contract: state its read window and the point reads must be kept from through return values, and hand over owned results. Behaviour must not change.

Right now Zuvurerove::Engine::prepare calls the base prepare, works out windowLo and windowHi from the piece, the margin and contigLen, and then sets the inherited windowStart to windowLo and windowEnd to the larger of windowHi and piece.end. exec never touches windowStart, so reads are kept from windowLo for the whole piece. result allocates a Result with new and fills vcfResult by static_casting the raw pointer that VariantCallAlgo::Engine::result returns. The interface is changing underneath it. prepare now returns a ReadWindow, exec returns the Locus from which reads must still be kept, and result returns a unique_ptr. The shared window fields go away, so this engine has to report the same values another way.

In prepare I discard the base ReadWindow on purpose and build my own from windowLo and max(windowHi, piece.end), the same bounds as before. I do not widen the base window, because my margin logic has always replaced it. exec needs a value to return. I keep a readsFrom member, set to windowLo in prepare, and return it, so the keep-from point stays fixed just as windowStart did. Returning windowLo straight away would also work, but a named member leaves room to advance it later. For the VCF result I call endPiece() instead of the base result() plus a cast. I still need to check that endPiece performs the same teardown and hands back a properly typed owned pointer. The Result is made with make_unique.

Edge cases: piece.start below the margin still clamps windowLo to 0, and the hi bound still saturates at contigLen before the max with piece.end. Outside this file, the header declarations need new signatures, and so do the driver that reads the window and the exec return value, the output paths that take results, and createEngine in Zuvurerove. A test should confirm that the read cache window for a piece matches the old bounds. It should also confirm that reads from windowLo are still kept across exec calls, and that output runs with no leaks or double frees.